Capturing HTTP exchanges for the local inspector costs more than it should on the forwarding path. Each request and response head is split into a header list while the request is being forwarded. The finished exchange is then copied or moved again into the store. I want capture to keep each head cheaply and hand the exchange over without further copying. The inspector's JSON and replay must still show the same headers.

Today `client::Exchange` carries `ReqHeaders` and `ResHeaders` as `HeaderList` vectors, built field by field when the exchange is captured. `CaptureSink::Add` takes the exchange by value, and `Store::Insert` then move-assigns it into a freshly made `Entry`. So every exchange pays for per-field string allocations and an extra move, even if nobody ever opens it in the inspector. I'd rather keep each head as one raw string (`ReqHead`/`ResHead`) and split it into fields only when someone reads it, through a shared parser. The exchange is allocated once where it is filled and passed as a `shared_ptr`, so the store can keep it as the entry and set `ID` on it.

The test helpers have to follow. `exchange()` now returns a shared pointer. The header-JSON test writes raw heads, including the start line and the blank line. The parser must skip the start line, keep repeated names such as `X-A` and `Set-Cookie` in order, and keep their original spelling. The test should still pin down that the JSON output groups repeats and masks `Cookie` and lowercase `authorization`. Replay must also build its heads as text.